Engine internals such as programDir, the engine flags and the playlist index are written directly by the command-line front end, the fuzzer, tests and benchmarks. Callers should drive the engine through a deliberate public surface. Tests and benchmarks should still be able to reach the internals they need without every other caller depending on them.

Today the test fixture for the engine writes engine->programDir as a plain member after constructing the Engine around a temp directory. That only compiles while programDir stays public. The engine is getting proper entry points for ordinary callers, like a setter for the program directory and a status snapshot. That lets its fields become non-public, which would break this assignment.

The fixture could call the new SetProgramDir. I'd rather it go through the same test-access helper, Inside(*engine).programDir(), that the benchmarks and the stress test now use for engineFlags, decodeControl and the rest. Then test code reaches internals one consistent way, and the fixture keeps setting the raw value as before. SetProgramDir would also make sure there is a trailing slash. This fixture already appends "/" itself, so either route should give the same string. The fixture needs to include engine_test_access.h. Behaviour stays the same, so the existing engine tests passing unchanged is the check.